The CLI `check` command says nothing about a tariff group whose price periods overlap in dates. A call in the shared dates is then billed once for each period, and the site never learns of it. `check` should warn about each overlap on stderr, naming the group and the dates involved. It should still finish with "ok".

CCheckCommand::Run already reports one kind of reference-data problem. It writes a message to Err(), then each offending line passed through EscapedText, flushes, and still prints "ok" and returns kOk. Overlapping price periods in group_tariff_data are the same sort of problem: they do not stop the program, but they silently double the charge. So I follow that existing pattern instead of failing the command or inventing a new exit code. The query goes in ReferenceDuplicates, next to Find, as OverlappingPeriods. It takes the tariff database and returns ready-made lines, so the command only prints them.

The overlap test compares closed intervals with <= on both ends. Two periods that share only their boundary day therefore count, because that day really is billed twice. Using b.id > a.id reports each pair once. The left join keeps a row even when the group has been deleted. A test should cover a one-day touch, disjoint periods producing nothing, and two different groups that do not cross-match.